Batch conversion onto a camera card goes wrong. Such cards fold the case of names, and through FUSE every spelling of a name gets its own inode number. So when the output folder or an output name differs from an input only in case, the guard that stops an output from replacing an input does not see that they are the same file. An original photo can be overwritten. In the same way, two inputs whose names differ only in case can both write to one output file. Protection on such cards should work exactly as it does on a case-sensitive disk.

Today PlanBatchOutputs identifies files by calling IdentityOf directly on each path. It does this for the watermark picture, for every input entry, and for each planned output. It collects the input identities into a set and compares each output's identity against that set and against outputs already planned. On a normal disk, two spellings that reach one file share an identity. On a case-folding card seen through FUSE they do not, because "IMG_0001.jpg" and "IMG_0001.JPG" report different inode numbers. The comparison therefore misses the match. A run whose output folder is "dcim/100canon/" would then write over "DCIM/100CANON/IMG_0001.JPG".

The reliable signal on such a card is the folder's own listing. The entry a name reaches is the one the directory lists under its canonical spelling. I plan to route every identity lookup in the plan through a TListedSpellings instance and call PathAsListed before IdentityOf. One instance per plan lets the folder listings be reused across entries. A lower-level alternative is to compare paths case-insensitively, but that would wrongly merge distinct files on ordinary case-sensitive filesystems. Only the listing can tell which situation applies. That is also why the helper must leave "Img_0001.jpg" unchanged in a plain folder where "IMG_0001.JPG" and "img_0001.jpg" are separate entries.

The output-versus-output check needs care. The first of two inputs that differ only in case, "IMG_0009.JPG" and "img_0009.jpg", does not yet have an output on the card when planning starts, so nothing is listed to resolve to. The run has to notice at write time that the second output now reaches the file the first one wrote. It should skip it with the message "<name> is written from another file of this run". I am putting that text in a small WrittenFromAnotherFile helper so the planner and the writer produce the same wording. Once the file exists, a fresh PlanBatchOutputs should flag the second entry on its own and mark the first as replacesExisting.

Other places need the same care. The watermark goes through the same lookup. The rename path gets its own test on a card, and the MediaInfo listing gets one for a name that is no UTF-8. The FileHelpers tests cover PathAsListed and NameAsListed directly, including a missing folder whose segments from there on are kept as given, "." and ".." components, and a trailing slash.

The batch test should skip when a folding card cannot be mounted, and use testsupport::TFoldingCard otherwise. It should check these things:
- Both output-folder spellings report "Skipped: the output would replace an input file" for each photo.
- The first photo's bytes are unchanged.
- The folder still lists only the two originals.
- The case-twin run yields OK for the first input and the shared-output skip for the second.
- The written file is 16x12, which proves the first picture won.
- The replanned result matches, after stripping the isolate marks U+2068 and U+2069 from the skip reason.